When the sensor registry lives in a folder the user cannot write to, saving a new sensor or deleting one has to fail cleanly. The user should see "Sensor Not Stored" or "Sensor Not Deleted". Both the registry file and its backup must stay exactly as they were, and the registry must load complete after a restart. Nothing in the test suite covers this case today. A regression here could leave half-written files or a silently lost registry. The check also has to hold when the tests run as root, since root can write anywhere.

The existing tests, such as failedSaves, use a TestFolder and helpers like recordText, folder.write and folder.read. They drive the editor through withEditor, type and EditorControls, and the registry commands through registrycommands::cmdUAdd_Click and cmdUdel_Click, with a ScriptedPrompter capturing the message texts. None of them makes the whole folder read-only, and that is the situation where a save that writes a temp file or rotates the .bak would break. I want a test that pins down three things: the user is told, sensorbase.txt and sensorbase.bak come back byte-for-byte, and LoadSensorBase still finds both records afterwards.

The awkward part is root. Under root, chmod 0555 on the directory and read-only file permissions stop nothing, so the test would pass or fail for the wrong reason. Skipping under root would leave CI containers untested. Instead I fork and do all the work in the child. If geteuid is 0, the child drops to uid/gid 65534 before doing anything, and an exit code says which step failed. The child loads the registry, saves a third sensor, calls cmdUAdd_Click, then deletes row 0 with a scripted Yes. It exits 0 only if the first prompt text is "Sensor Not Stored" and the last is "Sensor Not Deleted". It calls _exit so it never runs the parent's Qt teardown or test framework.

In the parent I wait for the child, then restore the directory to 0700 before checking its exit status. That way a failure still leaves the folder removable. After that the parent checks the exit status, the file contents and a fresh load showing a count of 2. This probably needs unistd.h, sys/wait.h and sys/stat.h included at the top of the file, and that still needs checking.